Extracting a database with a long run of walls, maps or bitmaps puts every file of that run into one folder: all walls in walls/, all maps in maps/, and every bitmap of every run into images/. Writing thousands of files into a single folder is slow on file systems that search a folder entry by entry, so large extractions drag. Long lists should be spread over subfolders of limited size. Short lists should keep their flat layout, and each list file must still name exactly where its entries ended up.

Today worldRecords walks a run of records sharing one code and writes each wall to "walls/wallN" plus ".txt" and each map to "maps/" plus its safe name and ".map". bitmapRecords writes every bitmap to "images/" plus stem, the record's index and the code, with ".bmp". Each name goes through uniqueName against x.taken and is then recorded in the run's list text. Nothing bounds how many files land in one folder, so a database with a few thousand bitmaps puts them all into images/. That is the slowdown.

I want a helper that, given a base folder, a record's position within its run, and the run's length, returns the folder for that record. Runs of up to 100 keep the base folder unchanged. Longer runs split into subfolders named by the first position they hold: "0/", "100/", "200/" and so on, computed as n / 100 * 100. The boundary needs care. The test is count <= 100, so exactly 100 records stay flat and 101 split. I need the run length before the loop starts, so a second helper counts forward from first while the code matches. That is the same condition the loops already use.

The position I pass is i - first, the record's place in the run, not the number of files written so far. Bitmaps that go to notReproduced and continue still take up a position. So a folder may hold fewer than 100 files, but placement stays stable and depends only on the record's position in its run and the run's length. For bitmaps I also give each run its own folder, named stem, first and code, and let the file name be just r.index. The code and stem then appear once in the folder rather than in every file name, and one list's images sit together. A flat images/ folder with subfolders would still mix runs. This drops the images/ prefix, so anything that expects bitmaps there needs a look. Since the list lines carry the full relative name, readers that follow the list should be fine.

Other things to check: writeOutput probably has to create the intermediate folders when the nested path is new. Whatever later reads these lists back into a build must accept paths with extra folder levels. uniqueName keeps working unchanged on the longer names. Walls keep their global wallSequence numbering, so a wall's number and its folder number can differ when several wall runs exist. That is fine, because the folder follows the position within the run.

Tests should pin down three cases. A run of exactly 100 walls writes straight into walls/. A run of 101 splits into walls/0/ and walls/100/, and the list names those paths. A bitmap run lands under its stem-first-code folder with index-named files, and a failed record still advances the position that decides the subfolder.